Stored seal pictures wider or taller than 8192 pixels are refused even when their total pixel count is small, so legitimate long, thin seal images fail to load. Only the total-pixel bound of 16,777,216 should decide whether a picture is refused.

Today the seal picture reader rejects a stored picture when either side exceeds 8192, or when width times height exceeds 16,777,216. The test pins this down: 8192 by 2048 is read, while 8192 by 2049, 8193 by 1 and 1 by 8193 are refused. The per-side limit adds nothing to guarding the expansion of rows, since memory depends on the pixel count, but it still blocks narrow strips. I plan to drop the per-side check and keep the area check as the only gate, done in a width type wide enough that a 65535 by 65535 product cannot overflow.

The test cases should then straddle the area bound itself. 4096 by 4096 is exactly 16,777,216 and must be read. 4097 by 4096 and 65535 by 257 are just over and must be refused. 32767 by 3 and 65535 by 1 are far past the old side limit but under the area bound, so they must now be read. The comment above the test needs rewording to match.